When a backup picked for restore was saved by a program that crashed mid-write, it still carries a hot journal. The restore then refuses the file with "Seçilen dosya bu programın veri tabanı değil", which is wrong and misleading. The user should instead be told that the file has an unfinished write, that nothing was changed, and that the write is undone and the file can be restored once the file and its folder are writable.

Right now copyDatabase asks pv::isProgramDatabase whether a restore source is ours, and that check only gives a yes or no. A backup left behind by a crash has a journal that SQLite must roll back before it can be read. A read-only open hits SQLITE_READONLY_ROLLBACK and fails, and the restore reports kNotProgramDatabase. The shared check is becoming pv::checkProgramDatabase, which returns ProgramFile::Ours, NotOurs or NeedsRollBack. When the file and its folder are writable, it rolls the journal back itself and looks again. So I only need to switch on its answer here. NeedsRollBack gets its own message, kBackupNeedsRollBack, which explains the situation and what would let it succeed. I keep the answer a three-way result instead of parsing a reason string, because a string would be brittle.

The switch covers every enumerator and has no default, so a new state will draw a compiler warning. The databaseInUse check on the destination still runs after this, unchanged. Tests should use pickForRestore without the replace prompt on a crashed, unwritable backup, with writability forced off through setWritableCheck. They should assert that the exact message appears and that the live ledger is untouched. They should also check that a writable crashed backup is rolled back and restored.